A few statements in the X11 window and tray code don't match the project's formatting style. Some run past the line-length limit and others wrap differently from what the formatter produces. The same drift shows up in the popup menu code and in its tests. Running the formatter leaves a diff, which makes real changes harder to review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is today.

In `windowCreated`, `menu` is computed by passing the window's style and extended style to `IsMenuStyle`. That declaration, the `XChangeProperty` call that sets `_NET_WM_WINDOW_TYPE` to the popup-menu atom, and the `event_mask` assignment for the tray icon window are each laid out differently from what the formatter emits. The probable cause is a column limit that the hand-written wrapping doesn't respect. I want to rewrap these exactly as the formatter would. That means breaking after `bool menu =` and after `a.event_mask =`. It also means moving `PropModeReplace` to the end of the first line of the `XChangeProperty` call and putting the cast pointer and the count on the continuation line. Hand-tweaking only the worst offenders would leave the tree dirty the next time someone formats the whole file. The related sources and tests have the same drift: array initializers that should be column-aligned, a lambda that fits on one line, trailing comments on the menu constants, and long calls and stream messages. I handle those in the same pass.

The main risk is an accidental semantic edit while rewrapping. The arguments to `XChangeProperty` must stay the same and in the same order: `display_`, `n.xid`, `type`, `XA_ATOM`, 32, `PropModeReplace`, the cast `&popup`, and 1. The event mask must keep the same five flags, and the array entries must keep their values and order. No test should need new assertions. The existing unit and X11 end-to-end tests should pass unchanged, and re-running the formatter should produce no further changes.